A few parts of the command-line option code do not match the project's formatting conventions. Some switch cases put the label and its statement on one line. Some option-table entries pack several fields onto a line and then wrap only the help text, while other entries sit fully on one line. Running the formatter over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn. I want these spots laid out the way the formatter expects, with no change in behaviour, so future changes to the option definitions stay small and easy to review.

The file has three constructs involved. OptionSpec::typeName switches on kind: Flag returns "bool", Mode returns "uint32", and String and List fall through to a break that leads to the trailing return of "string". optionTable builds a static vector of OptionSpec aggregates, each with a short name, long name, kind, environment variable, default values and help text. flagField maps a short option character to a pointer into Args, or returns nullptr for characters it does not know. Nothing about their behaviour is wrong. Their layout just does not match the rest of the code.

The problem is purely the style. Each case label except the empty String label currently carries its return or break on the same line. In the table, the long entries keep the first five fields on one line and spill the help string onto continuation lines. The formatting rules the project uses probably disallow short case bodies on the label line and do not bin-pack an initializer list once it has to wrap. So the formatter wants one field per line for those entries. I will apply exactly that, not invent a layout by hand, so that later formatter runs leave the file alone.

I am not splitting every table entry the same way. The "version" and "detail" entries fit on a single line, so the formatter keeps them as they are, and forcing them apart would just create a new mismatch. Only the entries whose help text already wraps ("debug", "algo", "list-algos", "key-file", "user", "group", "mode") get one field per line. The help strings stay as adjacent literals that the compiler concatenates, and I will not reflow their text, so the help output stays byte-for-byte the same.

A few details need care so meaning is preserved. In typeName, the String case has to stay an empty label directly above List so it still falls through to the break and then to the "string" return. The switches have no default, and the returns after them ("string" and nullptr) have to stay where they are. The field order in each aggregate must stay the same, because OptionSpec is filled by position. Default lists such as the four hash algorithm names and "0o0644" have to keep their contents and order. Other files in the project probably have similar drift and may need the same treatment, but that still needs a look.

Tests should confirm that nothing observable moved. typeName should still give "bool", "uint32", "string" and "string" for the four kinds. The option table should still hold the same entries in the same order, with the same environment variable names, defaults and help text. flagField should still return the matching Args member for 'v', 'V', 'd' and 'A', and nullptr for anything else. Running the formatter in check mode on the file afterward should report no changes.